The tile browser is hard to use. Each available tile shows as a single pixel on the world map, easy to miss, and the circles in the close-up are thin. The browser always opens on the equator, even when every tile lies elsewhere. Its grid lines carry no degree labels. Open and Preview do nothing, with no word of why, when no tile is picked or the picked tile has no file. I want tiles that show at a glance and a start on the region that has tiles. I want labelled degree lines, and a plain message saying why nothing opened.

Today `MarkTilesOnWorld` paints one pixel per available tile. The tests check a single pixel, for N47E008 at (188, 43). On a 360 × 180 map that is nearly invisible. The circles drawn in the close-up by `DrawTileCircles` are thin too. The test only asks for more than 20 tile-coloured pixels in a 12 × 12 box. I want each world mark to be a 4 × 4 square around the tile's one-degree cell, (187, 41) to (190, 44) for N47E008, and the close-up circles two pixels wide. The test should count all 16 pixels of the square, more than 40 in the circle's box, and still none outside, with the cell's centre left unpainted.

The squares bring edge cases. A square near the map's border has to be clipped rather than wrap or fail. In the listing test, S90W180 keeps 6 pixels in the corner box, and the other 16 counted outside are the 0°, 0° square. N90E180 lies beyond the map and gets no mark. The reload test must now probe pixels that belong to one tile's square and not the other's. The squares of N47E008 and N48E009 overlap, so (187, 44) is the right pixel to tell the two apart.

The start position matters when a user's tiles sit far from the equator. I want `RefreshBrowser` to move to the 30-degree part that holds the most tiles, and only while the user has neither clicked the world map nor picked a tile. A `partChosen_` flag set in `imWorldMouseDown` covers the first condition, and `TilePicked` covers the second. Once the user has chosen, a reload must not move the part, even if the folder now has more tiles elsewhere. The new test writes four tiles, three of them in the part at top 60, left 0, and checks that part. It then clicks elsewhere, adds a tile and reloads, and checks that the part stays at top 0, left 30. A tie keeps the first part found, because the comparison is strictly greater.

For the grid I replace `DrawGraticule` with a `DrawDegreeLines` that takes the region, a line step and a label step. The world map gets 30-degree lines labelled every 60 degrees. The close-up gets labelled lines every 5 degrees. Latitude labels such as "55°N" go at the left edge, just above their line. Longitude labels such as "5°E" go at the top edge, just right of theirs. Nothing may be written inside the map. A standalone test on a white image can check the line colour and count dark ink in the label boxes, and require no ink at all in the interior box. The start-up test's graticule pixel checks should still hold.

The silent Open and Preview are the last problem. The part click calls `btnPreviewClick` directly, so the button and the click share one path. I want a `Preview(bool inABox)` with a `SayNoTile` helper. A click on a cell without a file writes the reason into `Image1`, which gets centred, word-wrapped text. The buttons show the same text in a message box. With no pick, they say "No tile is picked…". With a missing file, they say "There is no tile S31W088 here: the tile folder … holds no S31W088.hgt.zip."

A quiet click and a boxed button message keep clicking through the part from popping dialogs. It also changes the test with no tile folder. That test now expects exactly one message, from the Preview button and not from the click. The Open test should check both messages for each case, and that nothing reaches `OnOpenTile`.